The "highest usable speed" search in the connection panel can fail on a line that carries less than the device itself supports. The device accepts any speed written to it, but above the line's limit its answers no longer get through. When the search steps onto such a speed, the device and the panel should not end up stranded there. The search should stop at the last speed that answered, move the device back to it, and report that speed in the result field and in the saved link settings. A later link check must then succeed without manual recovery.

The max-rate search raises the device's speed one step at a time. Each step writes the new speed index to the device's speed register, then probes with an identity read. The weak point is what happens when a step lands on a speed the device accepts but the line cannot carry back. The device has already switched, so the panel probably ends up talking at a speed where nothing answers. The saved baud index and the device's real speed probably no longer agree, and the next link check fails. I want the search to treat the first unanswered probe as the ceiling, command the device back to the previous speed, and check that it answers there.

Two details of the device drive the design. First, the device moves at once after the speed write, and its acknowledgement comes at the new speed. The panel must not read a missing acknowledgement as a failed write. Only the identity probe at the new speed decides whether a step worked. Second, the return command has to go out while the device is still at the failed speed. So the panel sends the write-back at that speed, switches its own port back down, and confirms with an identity read.

Another option would be to stop at the failed speed and just tell the user to reset the device. I reject that because the whole point of the search is to leave a working link. A second option is to probe without writing, but this device only answers at its own speed, so the search has to move it. The rollback belongs inside the search itself, right where the failure is found. Then the field, the baud index and the device all end up with the same value.

There are a few edge cases to handle. The very first step may fail, and then the search returns to the starting speed. The search must stop at the first failure and not try faster speeds. A relay that accepts writes at any speed should not cause extra writes: one write per step plus exactly one write-back. The result field should be filled only once the return has been done, so a caller waiting on the field sees a settled state. The test scripting helpers I rely on (a relay script callback, register-start and identity-read checks, and CRC framing) may need adding to the relay support if they are not there yet.

The test builds a relay that starts at 9600 and serves identity replies only when the host port matches the relay's speed and that speed is 19200 or less. It decodes the speed index from the value written to register 115 and counts the writes.

The test should pin down the following. The field shows "19200", and the baud index becomes 4. There are exactly three writes: to 19200, to 38400, and back to 19200. The relay ends at index 4. After the link is marked down, a fresh link check re-establishes it. That last check proves the device and panel really agree on the speed, not just the displayed text.